Owner-drawn rows in the Qt list and tree views call back into the control every time they paint. Between syncs the model may already have erased the node or item a row stands for, so a paint can ask about something that no longer exists. Painting should use only what the item drew at the last sync, and a row that has scrolled since should still draw in the right place.

Right now own_item_drawing takes a query. The list adapter builds one through impl.person<ListView> and item_look, and the tree adapter builds one through node_look on node_of(itemFromIndex). OwnDrawingDelegate::paint runs that query on every paint with the row's current rectangle. A paint can come between an erase and the next sync, and then TreeView::node_look is handed a node that is already gone. The sync path, apply_list_item_looks and the tree's for_each_item_in_sight loop, already computes the look with its bounds. So I'll have apply_item_look take those bounds and store the drawing and bounds on column 0 under a new role. The delegate then replays what was stored and translates by the difference between the row's current position and the stored bounds. With that, own_item_drawing no longer needs a query at all.

Drawn gets operator== so that a sync which draws the same thing sets equal data and, probably, schedules no repaint. When the drawing is empty I clear the role, and the delegate returns early if nothing convertible is stored. Both adapter call sites must pass bounds, and Drawn needs to be registered as a metatype. The test should paint a row after its node is erased but before the sync, check that the control is not asked, and check that the red frame still appears at the row's scrolled position.